Case-insensitive matching, upper-casing and blank trimming are each written out again in the settings store, the INI codec, the monitor and several player core files, and the copies do not quite agree. The settings store compares registry keys by upper-casing both sides with a helper that only the INI codec exports. I want every part of the program to share one set of text helpers. Keys must keep folding the same way whether they come from a registry path or from a parsed INI file, so that stored settings are still found after this tidy-up.

Today the settings store has its own `equalsIgnoringCase`, built on `foldCase(a) == foldCase(b)`. `groupOf` uses it to check the main-key prefix. `foldCase` comes from the INI codec's header and calls `std::toupper` on each byte. The store also calls `foldCase` directly to build the lookup key in `find`, the erase key and group prefix in `SettingsBatch::applyTo`, and the prefix in `valueNames`. Only the store, the codec and the codec's tests use `foldCase`, but the store has to reach into the codec's public interface to get it. The monitor meanwhile compares with `std::tolower`, and the core files pull similar helpers from a byte-text header of their own. I plan to drop the local comparison and switch every one of those calls to the shared platform text helpers: `text::equalsIgnoringCase` and `text::upperAscii`.

The key point is consistency. Each lookup in the store folds a path and searches an `IniEntries` map whose keys were folded by `parseIni`. Prefix erasure relies on `starts_with` matching against those same folded keys. If the store and the codec fold even slightly differently, values go missing without any error. So the codec's `parseIni` and `formatIni` must use the same upper-casing in the same step, and `foldCase` has to leave the codec header so nothing keeps calling the old version. The codec test helpers that build and look up entries need the same switch. Folding ASCII only is probably also better than `std::toupper`, which depends on the locale and could change non-ASCII bytes in names taken from a foreign file. I still need to confirm the shared helper really leaves bytes at 0x80 and above alone.

Tests should check these cases. A lookup whose key and value name differ in case from the stored path still finds the value. A main key given in a different case is still accepted by `groupOf`. Removing a key erases only the entries under that group's folded prefix. `valueNames` lists the same names as before. A path with high-bit bytes folds the same way in the codec and in the store.